Starting px with -e is refused: it prints that the built-in editor is not in this build and exits. Now that the internal editor exists, -e should open it on its own, the way -v opens the viewer. The test harness should drive such runs too.

The test harness entry run_px parses the arguments and then picks a run by opt.single. It handles 'v' through run_single_viewer and sends everything else to run_file_manager. So an -e run under test would quietly become a file-manager session. main is gaining a third branch that calls run_single_editor, and the harness has to choose runs the same way, or tests would check a path that users never take. I'll write the same three-way conditional in both places rather than add a shared dispatcher. That keeps the harness close to main and keeps the edit small.

Opening the editor brings one reset that was not needed before. run_px already clears ConfEnv and SessionEnv between runs. config.IniFile is not cleared, and its directory is probably where the editor finds the user menu and syntax.ini. A px.ini path left over from an earlier test could then leak into a later one, so I'll set it to an empty Westring at the start of each run. Tests should check that -e reaches the editor and exits with status 0, also when the user declines to create the file. They should also check that a run after one with a px.ini does not read the old syntax.ini.